The labelled-sample test's recall check compares a running count of matched reports with a running count of planted items. A failure does not say which planted item was missed. A duplicate match could also hide a real miss. Each planted item should be checked on its own and named when it is not detected, so that tuning the detection rules stays easy to diagnose.

Right now each reported item that matches a planted one (same name, rhythm months and so on) bumps `found`, and `planted` adds up `items.size()` for each sample. After each sample the test asserts `found == planted`. Both numbers are cumulative, so a miss shows only as a mismatch in totals, with no name attached. The count is also per report, not per planted item. Two reports matching the same planted entry would make up for a different entry that was never found. I am changing `steadyBill` in the detector, which now refuses card payments and allows more missed months. So I want the test to say exactly which planted item drops out if the change goes wrong.

I keep a `seen` vector the size of `items` and mark the index of `match` each time a report matches. This is safe because non-matching reports hit `continue` first, so `match` is valid there. After the loop I expect each flag to be true and print the planted name when one is not. `found` stays, since the recall line in the final `qInfo` still uses it. The per-item status and `last` expectations, and the bound on unexpected reports, are untouched.